A report file written with `--report-file` has its own fixed seven columns with CRLF line ends. That is close to, but not the same as, the CSV or JSON a command prints on standard output, so standard-output reports can't be fed back to `rotate --from-report`. The file also stores paths exactly as given, which breaks when the report is used from another folder.

Wanted: report files that carry the same columns as the standard-output reports, so either can be applied. Relative paths should resolve against the report's own folder. Reports already written in the old seven-column layout must keep working.

Today the report-file header describes its own layout. There are seven fixed columns (input, output, status, angle, confidence, mode, error), CSV lines end in CRLF, and there is a status list of its own. `ReportFileColumns` and `ReportFileRowOf` build that layout separately from the standard-output reports, and the writer routes rows through `ToReportRow`. Because of that, the two outputs drift apart in columns and line ends, and a CSV captured from standard output is not something the reader accepts. Paths also come back exactly as written. A relative input in a report only works if `rotate --from-report` runs from the same folder the batch ran in.

I want one source of truth. The writer should use `ReportColumns(options)` and `PageRow` from page_report.h, so the file is just a standard-output report kept in memory and committed atomically. That also means LF line ends. I drop `ReportFileColumns` and `ReportFileRowOf` from this header, and I still need to check that nothing else calls them. Keeping the separate layout and teaching the reader a second form would leave two writers to keep in step, so I rejected that. `ReportFileRow` grows a fingerprint: `hasFingerprint`, `inputBytes` and `inputSha256`. I add `<cstdint>` for the byte count. `mode` may now be empty when a row names none. The reader then has to accept the current layout with or without the timing columns, and the CSV record width follows the header.

Old reports are the delicate case. They wrote paths as given, so resolving them from the report's folder would silently change their meaning. `ParseReportFile` therefore gains a `bool& oldLayout` out-parameter and keeps returning paths exactly as written. `ReadReportFile` also gains `oldLayout` and makes every input and output path absolute. New layouts resolve from the report file's folder; the old layout resolves from the current folder. Callers of both functions need updating for the new signature. The caller may want `oldLayout` to warn or to pick a behaviour. The status set probably widens to include "skipped", since a standard-output report from `rotate` can carry it.

Tests should pin these down:
- A standard-output CSV and a standard-output JSON each parse as report files.
- Headers with and without the timing columns are both accepted.
- A seven-column file sets `oldLayout` and resolves relative paths from the current folder.
- A new-layout file resolves relative paths against its own folder, and absolute paths stay untouched.
- CRLF and LF input both parse.
- A CSV row whose cell count differs from the header is rejected with "NAME line N: reason".
- The written file is byte-identical to the standard-output report for the same pages.
- A fingerprint round-trips.